A contact can carry a line that starts with an empty group, such as ".END:VCARD", somewhere before its real end. It is read as part of the card, but when the card is written back that line closes the contact early. Everything after it, such as the mobile and home numbers, is cut off the next time the file is read. Stray marks inside a card should never split it. Reading and writing such a card should keep every real field in one contact, the same way stray quotes already do not break a line apart.

In parseCard every line goes through parseProperty, and the result is dropped only when parsing fails or the name is BEGIN. Any other name is passed to take and kept in c.properties. A line like ".END:VCARD" probably does not stop the card when lines are gathered, because it is not a bare END line. parseProperty then splits off the empty group and gives back a property named END, which is stored like any other. When the card is written, that property comes out as an END line that ends the contact. On the next read, the TEL lines after it belong to no card. The round trip breaks even though the first parse fills homePhone and mobile correctly.

The simplest fix is to treat END the same way BEGIN is already treated and skip it in the same check. A BEGIN or END behind a group is not data the contact can hold. Keeping it in any form would mean writing something that a reader takes as card structure. I could keep the group on write, but an empty group has nothing to write, and a reader that ignores groups would still see END. I could also reject the whole card, but that throws away good fields for one stray line. Skipping only this line keeps the rest intact. I will add a short comment there saying why END is dropped, because the reason is not obvious from the check alone.

On the test side, the existing strayQuotesKeepTheLineTogether already has the right shape. It parses a small card with a home and a cell number, compares homePhone and mobile, checks that the written bytes parse back to the same mapping, and checks for one line in the unfolded output. So I will turn it into strayMarksKeepTheContactTogether, a data-driven test with columns for the inner lines, the expected home phone, and the expected written line. The quotes case stays as one row, unchanged, with "210\"" and "TEL;TYPE=cell;X-ABC=1:69". The new row puts ".END:VCARD" before a cell line and a home line and expects "210" and "TEL;TYPE=cell:69".

Putting the stray END first matters, because then both numbers come after it and would be lost if it were written back. The sameMapped check covers the loss, and the contains check pins the exact cell line. I will also pass the written bytes as the failure message on the contains check, so a failing row shows what was actually produced.